When a WAV or CAF file is a truncated copy, its sound chunk states more data than the file holds. Import takes whatever whole frames are there and says nothing. The user should be told which file ends earlier than it claims, so a damaged copy is not taken for a complete recording.

The source view class already records facts its scanners learn about a file: pages missing, chained Ogg links, a failed read. The decoder sets endedEarly only when trimToStated applies and fewer source frames arrive than stated. A WAV or CAF whose data chunk overstates its length probably never reaches that path, so a truncated copy looks complete. I am adding a cutShort() accessor and a cutShort_ member next to readFailed_, in the same style as the others. endWithData sets it when the stated length exceeds the bytes after the chunk start, unless the length is 0xFFFFFFFF. scanCaf sets it when an oversized chunk is "data", unless the size is all ones. Streaming writers cannot go back to their header, so they write 0 or that maximum, and those files are not damaged.

The decoder ORs cutShort() into endedEarly. Import collects the names of such files and adds one status sentence per file. A test should check that a WAV stating 24 data bytes but holding 20 imports and produces exactly that status text.